The CSR and grid fast-path tests each keep their own list of priority-queue algorithm kinds and their own copy of the loop that compares a fast search against the general driver. The copies have already drifted apart: the CSR test never checks weighted A* with weight 0.5, which the grid test does. I want both fast paths held to the same set of kinds and the same comparison procedure, one shared workspace included, so a gap like this cannot open up again.

Today the CSR test builds a local `kinds` array of seven kinds: ucs, dijkstra, greedy, astar and weighted_astar at 2.0, -1.5 and 1e308. For each query and kind it checks `csr_search_applies` and then repeats the `table::fast_runs` loop inline. That loop holds a function-local static `Workspace shared`, points `options.workspace` at it, and calls `o.expect_same_as` with a lambda that runs `csr_search` and one that runs `search_with_options` with `Zero{}`. The grid test does the same inside its own `expect_same_searches` helper, but its kind list has eight entries, including `weighted_astar(0.5)`. The drift comes from duplication.

I'll move the kind list into the shared test table as `table::kPriorityKinds`, using the grid's eight kinds, and add `table::expect_fast_path_same(rng, fast, general)`. It takes two callables from `SearchOptions` to a result, so each domain only binds its own graph, endpoints, kind and heuristic. The helper first calls `fast(SearchOptions{})` to get the `nodes_expanded` that `fast_runs` needs. Then for each run it lends one static workspace to the fast side and calls `expect_same_as`. Passing callables is simpler than making a templated helper learn each domain's argument list.

This widens CSR coverage: 0.5 now runs there too. The existing `csr_search_applies` guard still skips the combinations it rejects, such as greedy under infinite weights. The static workspace now lives in one template, so there is one workspace per pair of lambda types rather than one per test. That still reuses one workspace across many searches and queries, which is the point. The grid test needs `<tuple>` because it applies `same` over Zero, Manhattan, Euclidean and Octile. The `rng` draws change with the extra kind, so query sequences shift. The tests should still assert identical results and polls for every kind that applies.